The menu layer and the control panel each carry their own private catch boundary, and they disagree. The control panel's handlers catch only standard exceptions, so any other throw can still reach the event loop. Every UI failure should be reported as an alert in the same way, whichever layer raised it.

In this file, `guarded` runs a callable at once inside a try block. A `std::exception` goes to `Globals::reportException`, and anything else is reported as a `MissingObject`. The control window has its own `guarded` in an anonymous namespace, which works differently: it wraps the handler in a lambda for later use and catches only `std::exception`. A non-standard throw from a control panel handler therefore escapes to Qt's event loop. The menu layer has no such gap. Two copies have already drifted apart, so patching the control panel's copy would leave them waiting to drift again.

I am moving the boundary into one shared header under `ui/common` and deleting both local templates. That header has to serve both call styles: the immediate run here and the wrapped handler in the control window. I need to check each call site against its signature. The catch-all arm, with its `MissingObject` report, stays the behaviour for everyone. A test should throw a non-`std::exception` value from a control panel handler and check that an alert is raised instead of the throw propagating.